The theme command's file-choice hook is a process-wide global. Every test has to remember to clear it, and it stands apart from how the view's other prompts, such as the picture file and brightness, take test answers. The theme file prompt should be overridable per view, the same way those prompts already are.

Right now C3DView::OnInterfaceTheme calls g_pfnChooseThemeFile if it is set and otherwise opens the Qt file dialog. That global is defined in the view's source and declared extern in the theme header, which is also why that header pulls in <functional>. The ThemeSwitch test sets the global, so its TearDown has to reset it to nullptr, or a later test would inherit a stale answer. The view already holds m_pfnChoosePicture and m_pfnChooseBrightness as members next to a comment saying "tests put answers in". The theme chooser belongs there too. It should not stay as a global that the theme-reading header has to carry.

So I'll add an m_pfnChooseThemeFile member with the same TRUE-and-path or FALSE-on-Cancel contract. OnInterfaceTheme will test the member and fall back to the dialog when it is empty. Then I drop the global's definition, its extern and the <functional> include from the header. In the test, both the cancel case and the Ebony case assign through f.m_wndView, and TearDown no longer resets anything, since the hook now lives and dies with the view. I should grep for any other users of the old global. The test still needs to pin down that Cancel leaves g_strThemePath unchanged and that a chosen file switches the theme.